When a concordance line of a later search word falls within the gap after a kept line of an earlier one, the gap rule removes it, and the search word then stops counting that hit. With a limit on lines per search word, this lets the word go on to take extra hits past where it should have stopped. Which hits those are can depend on where the text is cut into chunks. I want every hit a search word takes to count towards its limit, including one the gap rule later removes. Then a search word's lines are always among its first hits taken, the same however the text is read.

Today the hit sink counts every hit a search word meets, one past the limit too. When the gap rule between search words removes a hit of a later word, something calls `THitSink::Uncount`, which takes one off that word's count. The small test `CloseHitsOfALaterSearchWordAreRemovedAndUncounted` pins this down. In "a q b r s t u v b" with `AvoidHitsWithin = 3`, the first "b" lies within the gap after "a" and is removed. Lines 1 and 9 are kept, and the counter ends at {1, 1}.

That is fine with no limit, but with `EntriesWantedPerSw` set it causes trouble. Uncounting frees a slot, so the word can take a hit it would otherwise have passed. The removal can come after the hit was taken, and probably later still when the earlier word's line sits in another chunk. So whether the freed slot is used, and by which hit, likely depends on where a chunk ends. The limit should be reached at the same hit whether the text is read whole or in chunks.

I'll drop `Uncount` and count a hit as soon as it is taken, removed or not. I could instead delay the limit check until every removal between search words is settled, or search again after each removal. Either would mean holding hits back across chunk boundaries, which the sink isn't built for. Counting on take is simpler and makes the result a pure function of each word's sequence of taken hits. The sink's header comment has to change to say a hit the gap rule between search words removes after it was taken still counts. I still need to find every caller of `Uncount` and remove those calls. The rule within a single search word should be left as is, since it decides what is taken in the first place.

For the small test, I'll run it twice. With a limit of 1000000, lines 1 and 9 are kept and the counts are {1, 2}, because the removed "b" still counts. With a limit of 1, only line 1 is kept and the counts are {1, 1}. Here "b" spent its one hit on the removed line, so the later "b" is not taken. I'll rename the test to say the hits are still counted.

The chunk-boundary test should also run each mode (together, one at a time, all at once) with no limit and with a limit of half the second word's hits within its own gap rule. I'll assert that half is over 20. The expected lines become the first `wanted` hits of each word's within-rule list. After that, the second word's hits close after a kept line of the first are dropped, in the modes where the rule between words applies. To make the pass meaningful, I'll assert that more than 5 of the second word's hits fall to the rule before its limit, and that the first word has more hits than the limit. Otherwise the limit would never bite, or the removals would all fall after it. Since `Conc` now takes the limit per pass, the call moves inside the loop.

Settings seem to persist between tests, since the test already resets `AvoidHitsWithin` to -1 at its end. So I'll also reset `EntriesWantedPerSw` to 1000000 there, so the half limit doesn't leak into later tests.